The test sources and the grid code beside them are formatted by hand, and inconsistently. Some places break long expressions before a `+`, others after it. Some write `tm {}` and others `tm{}`. Short `if` and `for` bodies go on their own line in some places, and several statements are crammed onto one line in others. Long designated-initializer rows wrap at arbitrary points. I want every file to match one agreed formatting style exactly, so that running the formatter changes nothing. That keeps diffs limited to real changes and stops reviews from turning into arguments about layout. Nothing may change in behaviour.

The calc-size and span tests are written in a mix of conventions. Long string concatenations, like the one in `CLoggingSpanImp::Resolve` and the column-width sum in `LongSizeSumsAgreeWithTheRowByRowSum`, break before the `+` operator. Braced initializers are written with a space before the brace (`TEXTMETRIC tm {}`, `V {...}`, `std::pair<ROWCOL, ROWCOL> {1, 4999}`). The template header of `CLoggingSpanImp` sits on its own line. Short loops and guards like `if (id != 7) return false;` are split across two lines, while the bitmap loader packs a dozen `w16`/`w32` calls and whole lambda bodies onto single lines. The other grid sources have the same mixture: a `case WM_GX_SETZOOM:` with three statements on one line, and `HideAxis` constants bin-packed across lines.

The cause is simply that no single style is applied mechanically, so each author's habits survive. I would rather fix this by running the project's formatter with one settled configuration over everything than by hand-editing the worst spots. Hand edits would drift again, and only a tool-applied style can be re-checked cheaply. The configuration I'm converging on probably breaks after binary operators and allows short `if` and loop bodies on the same line. It writes braced lists without a leading space, puts short template headers on the declaration line, keeps one statement per line, and aligns trailing comments. The changes in these files are consistent with those choices.

I need to be careful that the result is purely whitespace and line-break changes. Every token has to stay the same and in the same order. In the test tables, for example, the cases in `TextSizesOneLineWrappedEmptyAndCapped` must keep the same names, values and expected sizes, with the rows that no longer fit only laid out one designator per line. The byte sequence written by the bitmap loader must come out in exactly the same order once it is spread one call per line. The loop over `{0, 0, 255, 255, 0, 0, 0, 0}` must also stay intact.

Some of the formatter's output looks surprising and is worth checking rather than fighting. Aggregate lists that end with a trailing comma, like the four `{r, c, bits}` cases in `CellsAtTheDrawnAreasEdgesWithoutBordersAreMarked`, are probably forced one element per line by that comma. That is acceptable, and arguably clearer. Designated initializer rows that no longer fit on a line are expanded to one field per line instead of being packed. The trailing comments on `StoreHideRow(710, ...)` and `StoreHideRow(1500, ...)` get realigned to the comment above them. Lambdas with multiple statements, such as `w16` and `w32`, now get full bodies. The `EXPECT_EQ` comparing `SumColWidths(0, 4)` moves its second argument onto its own line rather than splitting inside the sum.

The same pass has to cover the other sources so the style is uniform. That includes the wheel test's case table and window procedure, the hide-rows/cols helper with its `kRows`/`kCols` tables and guard clauses, and the control code's small helpers like `PvTextCharCount` and `IsControlKindOf`. Leaving any file unformatted would defeat the point, since the next edit there would bring unrelated churn with it.

For verification there is nothing behavioural to add. The existing suites, including `CalcSizeTest` and `SpanTest`, should build and pass exactly as before, because only layout changes. What should be pinned down is the idempotence property itself: running the formatter again over the tree must produce no further changes. Ideally that check runs automatically so the style stays enforced.